The test helper that types text into widgets breaks characters outside the Basic Multilingual Plane, such as emoji. Each surrogate half is sent as its own key event, so the widget never gets the character whole. Tests need to type such text and see it arrive intact, as a real keyboard delivers it.

Today typeText walks the string one QChar at a time. A newline becomes a Return key click. Every other QChar is sent as a Press and Release pair with Qt::Key_unknown, carrying that single QChar as its text. A character above U+FFFF is two QChars, a high and a low surrogate, so it becomes two separate key presses. Each one carries half a pair, and a line edit may reject a lone surrogate or store it broken. A real keyboard sends such a character as one event whose text holds both halves.

I'll switch to an index loop. When the current QChar is a high surrogate and another QChar follows, I take two QChars with mid and skip past the second. Otherwise I take one. A high surrogate at the very end of the string is sent alone rather than reading past the end. A test should type a string that mixes an emoji, a Latin letter and a newline, then check the editor's text matches exactly.